In the grid node tests, building a job from the fixture's source and target points is written out twice. Once it happens inside the helper that computes every node, and once inline in the test that expects a node with no carrying transformation to be an error. Each copy wires up the point blocks, the point count, both axis sets and the Helmert parameters. I want that setup in a single place the fixture provides, so tests that need their own grid or model can get a correctly filled job without repeating it. The tests must still check exactly what they check now.

Right now `compute` does two jobs. It turns `source` and `target` into KOORDBLOCKs with `gridtest::block`, and it also builds a `GridJob` by hand, setting source, target, n, sourceAxes, targetAxes and helmert before it fills in the grid bounds. `ANodeNoTransformationCarriesIsAnError` repeats the same six assignments word for word and then sets its own grid, S_LAT 90.5 and N_LAT 91.5. If either copy later picks up a new job field and the other doesn't, the two tests will quietly build different jobs. Other tests that want a custom grid would probably just copy the block again.

My plan is to pull out a const fixture member, `jobOver(q, z)`, that takes the two blocks and returns a job with only the point-related and all-points fields filled in. The caller still owns the grid and the model. The caller also keeps owning the blocks, because `job.source` and `job.target` point into `q.data()` and `z.data()`. The helper shouldn't build the blocks itself: they have to outlive the job, and a block local to the helper would leave those pointers dangling once it returns. Passing them in by const reference keeps their lifetime with the caller. That matches how both call sites already declare q and z next to the job.

Nothing changes in behaviour, so I don't need a new test. The existing ones must pass unchanged, and the error test in particular has to keep getting its Helmert values and out-of-range latitudes. One detail to check: `job.n` is still computed from `source.size()` rather than from the block, the same as both copies today. I should also look for any other tests in the file that build the job inline and move them over too.